Exporting to MOV (ProRes) at 1080x1920 uses more processor time than it should. Each new picture goes into a buffer that the encoder's threads may still be holding. When that happens, a full copy of the picture is made only to be overwritten straight away. I want each picture to go into a buffer the encoder has already released, so no copy is needed. Every exported picture must still appear in its right place.

Right now the picture the encoder was just given moves into `spare_` after `encode`. The next converted picture reuses it: if `spare_` is empty a fresh frame is allocated, and otherwise `av_frame_make_writable` is called on it. With a threaded encoder such as ProRes, the encoder probably still holds a reference to that buffer at this point. `av_frame_make_writable` then allocates a new buffer and copies all of the old picture into it, about 8 MB at this size. `convert` immediately overwrites that copy. So we pay an allocation and a large memcpy for every frame and get nothing for it.

I'll keep every picture handed to the encoder in a vector, in the order it was given. A new helper picks the first one that `av_frame_is_writable` reports as free, takes it out of the vector and returns it. If none is free, it allocates a fresh frame with the encoder's pixel format and our width and height. Checking writability, instead of forcing it, means we never copy. The vector should stay about as large as the number of pictures the encoder holds at once, because each reused entry is removed and each encoded one is added back. The `pending_`/pts early return and the duration bookkeeping stay as they are.

Reusing a buffer too early would put one picture's pixels into another's slot. So the test should export a clip whose brightness ramp shifts every frame and encode it with B-frames. It then decodes the output in display order and checks that each picture matches its source by mean difference. The benchmark should time the MOV export against the ffmpeg command line doing the same job, comparing processor seconds as well as wall time, so that removing the copy shows up as a ratio rather than being hidden by machine load.